The property panel tests build their own frame-property panel and frame-item panel, attach them to the menu by hand, and call Load and Refresh on them directly. That skips the path the editor actually uses, where the menu owns these panels and the menu decides what they show. So the tests can pass even when the menu's own panels are missing, never get filled, or refresh the wrong rows. The tests should check the panels the menu really provides, filled through the menu's own calls. They also need to stay correct when a canvas tick consumes the "changed" flag after a commit.

Right now the fixture's SetUp creates a fresh CFrameProFrame, adds it with AddCustomFrame under the name "framepro", and calls InitPanel(300, 480) on it. The helper that shows a frame then calls panel->Load(f) directly. The frame-item fixture does the same thing with a hand-made CFrameItemProFrame named "frameitempro". In RefreshAndLoadShowTheModel, panel->Refresh and panel->Load are also called directly. None of this touches the menu's own routing. The menu now owns a "framepro" panel from the start, and it creates "frameitempro" when the first item is shown, so a second hand-built panel with the same name would probably clash with the real one. It would also leave the real one untested.

So I want the fixture to look up the existing panel with Menu()->GetChildFrame("framepro"), dynamic_cast it to CFrameProFrame, and assert that the result is non-null. The show helper should then go through Menu()->ShowProperties(f, 0). In the refresh test, ShowProperties(box, 1) replaces Refresh, because that mode updates only the position rows, and ShowProperties(box, 0) replaces Load. The existing expectations then pin down both modes. The colour row must still not read 80 after the refresh-only call, and it must read 80 and -3 after the full load.

For frame items, the panel does not exist until something is shown. So SetUp has to call ShowItem first, which now goes through Menu()->ShowFrameItemProperties(item), and only then fetch "frameitempro". That ordering matters: fetching first would find nothing. I'll also assert that Menu()->CurrentPanel() is that panel and that items->Shown() returns the item. That pins down that the menu both switches to the item panel and points it at the right item, which the old direct Load never checked.

There is one more edge. In the every-row commit test, each case used to expect tool->changed == 1 after the action. Once the menu's real panel is live, the canvas tick's overlay step can run and take the flag. When it does, it gathers the selection's handles into tool->overlay to redraw. So I'll reset the overlay to an empty VX_RECT_INT(0, 0, 0, 0) before each case. Then I'll accept either the flag still being 1 or an overlay with right greater than left. Either one proves the commit marked the tool changed, and an empty rect cannot pass by accident. A stricter check on the flag alone would make the test depend on tick timing rather than on behaviour.

Elsewhere, other panel tests that rebuilt the "layoutedit" container by hand should just pick up the work area's own instance, and a join test can confirm that each tab shows its panel already set up. I still need to check that the menu's ShowProperties modes match what the refresh test expects.